The report window looks up its UI strings with bare numbers: GetText(1308) for the OK button, 11 for error titles, 10 for information titles, 2852 for the export dialog title and 2617 for the "exported" confirmation. A reader cannot tell what these numbers mean without opening the text table, and a wrong number goes unnoticed. The same cleanup is under way in other dialogs. This window should refer to its texts by readable names and show exactly the same strings as it does now.

Today ReportWindow fetches every caption and message title with GetText and a raw integer. In choiceFrame the OK button uses 1308. showDatabaseError and the failure branch of exportList pass 11 as the message title. The export file dialog title is StripAmpersands(GetText(2852)), and the success message is GetText(2617) under title 10. These magic numbers are the whole problem. The behaviour is fine, but the code says nothing about intent, and a typo in an id would quietly show the wrong text.

The other dialogs are moving to named constants in a Text namespace from core/TextIds.h, so I include that header and swap each literal for its name. That gives Text::OK, Text::Error, Text::Information, Text::Export2852 and Text::DataHasBeenExported. I follow the naming that header already uses, including the numeric suffix on Export2852. That suffix probably marks an id whose plain name is taken or ambiguous, and I don't invent a new name for it here. I don't add a wrapper or a per-window enum, because the shared header is what the rest of the codebase is converging on.

The one thing to verify is that each constant maps to the same number it replaces: OK to 1308, Error to 11, Information to 10, Export2852 to 2852 and DataHasBeenExported to 2617. If any mapping is off, the window's text changes without warning. The makeOption calls still take 3301 and 3302 directly. I leave them as they are, because they go through a different helper. A useful test would check that these constants equal their old ids, or that GetText returns identical strings for both forms. Beyond that, the window's behaviour should not change, and one longer ShowMessage call just wraps onto a second line.